The report selection dialog can't be opened from the main window yet. DialogOf answers none for it, so the Reports button stays unavailable. It should open the report selection form, but only when that form actually has a report to offer, so users never get an empty dialog.

Right now DialogOf in TMain answers nullptr for every dialog that isn't part of the program yet, and Reports is one of them. The switch only maps MaintainLists to FileMaintForm, plus Settings and possibly others. The form creation list has PrintSelForm only as a comment, so nothing could be returned anyway. With the form now created through forms.Create(PrintSelForm), I can add a Reports case here. I also need to include the PrintSelUnit header.

I won't return PrintSelForm unconditionally. Its HasAvailableReport check decides, so the dialog counts as present only when a report can actually be picked. I guard against a null PrintSelForm too, in case DialogOf runs before the forms are created. UpdateDialogButtons probably relies on DialogOf to enable buttons, so the Reports button should follow availability. That call site still needs a look. A test should show that Reports maps to nullptr when the form is missing or has no report, and to the form otherwise.